When reducing a picture's colour depth fails because memory, a palette or a working table can't be made, the main window silently does nothing. The user can't tell this apart from a harmless refusal, so out-of-memory should be reported while the current picture stays untouched.

At present, TMainForm::DepthDownTo calls ReduceDepth, which returns a bare TDib. If MemHandle is zero, the caller keeps the old Dib and says nothing. The problem is that a zero handle means two different things. It can mean the pair of depths is not one of the supported reductions, or it can mean newdib, writePalette or fillPixels could not get memory. With only the handle to go on, the form cannot tell these apart, so a real memory failure disappears without a word.

I could probe available memory in the form, or re-check isReduction there. Both would duplicate knowledge that belongs to the reduction code. Instead, ReduceDepth should return a result carrying a status (reduced, not a reduction, or no memory) alongside the picture. Then the form replaces Dib only when the status is Reduced and shows the shared no-memory message when it is NoMemory. A refused pair stays silent as before. The geometry buttons get the same treatment.

The existing tests need to read the picture from the new result. The refused-pairs test should assert the NotAReduction status, not just a zero handle.